The monitor can raise alerts, but there is no way to quiet them for a while. A user who knows the site will be down for maintenance, or who doesn't want mail overnight, gets an e-mail for every status change. We want to snooze alert e-mails until a chosen time, or end the snooze early, while checks, logs and on-screen signals carry on. When the snooze ends, one e-mail should sum up what was held back. The monitor also needs to report slowness and certificate-expiry warnings based on each check's measurements.

Today Monitor owns the page check, the notification queue and the check cycle. CheckCycle decides on notifications straight from RunState's PingOk and PageOk. Nothing sits between a check's result and the e-mail, so there is nowhere to hold alerts back or apply thresholds. Monitor also keeps nothing about the page fetch, so the slowness and certificate signals it already declares have nothing to work from.

I plan to give Monitor a per-slot AlertMailer, forward-declared in the header and held in a unique_ptr. It owns the snooze and the ping thresholds. Monitor only forwards snoozeUntil, resume and snoozedUntil to it and relays its snoozeChanged signal, so a caller never touches the mailer. Its lifetime has to fit the destructor's order: reset after the page check and before the notification queue. Start tells it a run began, and also clears SlownessWatch and CertificateWatch. Those two are plain value members, which is why their headers are included rather than forward-declared. Each check records whether the page was fetched and, when the whole page arrived, how long that took on the monotonic clock. The snooze end is wall-clock time from the platform clock, so tests can drive it through the services clock.

Edge cases: resume() when nothing is snoozed should change nothing. A snooze that expires on its own must send the same summary e-mail as an explicit resume. A page fetch that fails partway must leave the duration empty rather than report a partial time. Tests should pin down these points. While snoozed, alerts are held back but the log and the signals still fire. snoozedUntil() is invalid when not snoozed. snoozeChanged carries an invalid time when alerts resume. A restart resets the slowness and certificate state.